Saving the RGB setup profile fails silently. When the disk is full or the program folder is unknown, the caller only gets "false" and cannot tell the user why. A save that is interrupted, for example by a kill, can also leave temporary files next to the RGBSetup file, and these pile up. Saving should report a readable reason on failure and keep the existing file intact. Leftover temporaries should be cleaned up at the next start.

StoreProfile currently writes through QSaveFile. It returns false with no explanation when the path is empty, when opening fails, when the write comes up short (after cancelWriting), or when commit fails. Other places in the project, such as the groups.xml save and the text export, are moving to a shared AtomicSave helper. I want the settings file to go the same way so the atomic write and its error text live in one place. StoreProfile takes an optional QString* error, which may be null. For an empty path it fills in "Der Programmordner ist nicht bekannt." Otherwise it hands the UTF-8 bytes to AtomicSave::Save together with that pointer. This replaces adding errorString plumbing to each QSaveFile site.

ReadStoredProfile runs at startup. When the settings path is known, it calls AtomicSave::RemoveStrayTemporaries on the settings folder with the "RGBSetup" stem, and it does this before checking whether the file exists, so strays go even when no profile is stored yet. Callers of StoreProfile probably need updating to the new signature, or to pass nothing. The test should pin two things. First, a simulated ENOSPC after a few writes returns false with "No space left on device", leaves the old bytes intact, and leaves only RGBSetup in the folder. Second, stray RGBSetup.x7Yz01 and RGBSetup.~x7Yz01 files disappear on the next read.